The fan-reading tests only use small synthetic fans, so nothing checks the sample fan files that ship with the build against the colour systems they belong to. I want a test that loads the real samples and reads each fan against its own system: the maker's collection, whose fan has more than twelve strips with gaps, and the ColorChecker, with fewer than twelve. Every chip should point back to the right colour, no warnings should appear, and X11 should report no fan. Builds without the sample collections should skip the test rather than fail it.

Today `CSFiles::FanPath` builds the fan's location from `AppFolders::colorSystemsFolder()` each time it is called. I want it to go through `fanFilePath(systemName, AppFolders::colorSystemsFolder())` instead. Because the folder is looked up fresh on every call, a `fantest::HomeOverride` pointed at the sample home redirects fan lookups along with the system scan. That means the test can run `CSFiles::ScanAllSystemsWithProgress` and then `CheckFan`, `ReadSystemToArray` and `ReadFan` against real files without touching the user's folders. The existing fixtures in the test support code are useful, but they are written to match what the reader expects. Real files are what catch format quirks: a strip count beyond the visible window, gaps, and a system that has no fan at all.

The samples may not be part of every build, so the test reads the sample home from an environment variable. If that is empty, or if it has no "Color Systems/Fans" folder, the test skips. For each of "Zelvo Muster" and "ColorChecker" it asserts the following:
- the system is known and `CheckFan` returns true;
- the colour array is not empty;
- `fan.Count` is not negative;
- the fan starts with `isFirst` set;
- `isLast` is true exactly when `Count < Fan::kVisibleStrips`;
- `VisibleCount()` equals the smaller of `kVisibleStrips` and `Count + 1`.

After `ShiftLast()` the visible window must still fit, so `crtRange + VisibleCount()` may not exceed `Count + 1`. This is the case where the fan has more strips than are shown.

The check that matters most is that each chip maps back to its colour. For every visible strip, I skip gap chips and walk the chips up to and including `strip.Count`, since the count is inclusive there. For each one I look it up with `ColorIndex(strip.Colors[chip], chip)`. I deliberately compare the RGB values reached through `Positions[found]` and `Positions[chip]` rather than requiring `found == chip`. A strip can hold the same colour twice, and the lookup may fairly land on the other occurrence.

The reader reports problems through a message handler, so I install one that collects messages, expect it to stay empty, and reset it afterwards. Finally, "X11 Farben" must report no fan from `CheckFan`. Elsewhere, the colour-set open test gets its own `HomeOverride` on its temp dir, so it can pin the dialog folder to "Color Sets" under that dir and check the filter text.